When background music cannot be played, the game shows an error box, but the BGM menu still says "on" and the music title is still drawn, even though nothing is playing. The menu and screen should show that no music is playing. The player's own setting should still be saved as "on" for the next start. A failure of the game-clear tune should not switch the player's music off.

Right now `PlayMusic` only calls `ShowBox` when it fails, either for a single file or when no track in the shuffle folder plays. Its callers set `S.BgmOn = 1`, call `ShowMusicTitle` and check the ON menu item around that call. So a failed file leaves everything claiming music is on. I'll route both failure paths through one `MusicFailed` helper. It shows the box once, sets `BgmOn` to 0, unchecks the menu item and records that the "off" came from a failure. `FormClose` can then still write BGM as on. Clearing `BgmOn` inside the failure path only works if no caller sets it back to 1 afterwards. So the menu, file-chooser, folder-chooser and startup paths go through a `StartMusic` that sets the on-state and title first and calls `PlayMusic` last. For the same reason, the idle shuffle-advance should call `ShowMusicTitle` before `PlayMusic`. The explicit OFF menu item has to clear the failure flag, so that a deliberate "off" is saved as off.

There is one exception. When `GameClear` is 1 and the current track is the clear tune from the `Data` folder, the player's music takes over afterwards, so I leave the state untouched. Tests should check four things. A bad file gives exactly one box, the menu shows OFF, and BGM is saved as on. A failing clear tune leaves `BgmOn` alone. Choosing OFF after a failure saves off. An unplayable shuffle folder ends in the single folder message.